The tensor API can register tensors against a context but gives no way to create a tensor that belongs to a single graph. Callers building a graph need to declare that graph's own tensors, such as natives, app-read outputs and static weights. Without that they cannot wire ops through graph-local tensors at all. The entry point UmeTensor_createGraphTensor should accept a graph handle and a tensor description. It should validate both, give the tensor an id, and make it visible to the graph. On failure it should report the same kinds of error codes the context-tensor entry already returns.

Today the tensor entries have tensorCreateContextTensor, which validates the tensor, converts it to an IDspTensor and hands it to the context. Nothing does the same for a graph. The graph interface is growing the hooks I need: a graph handle lookup in GraphHandles.hpp, assignGraphTensorId, keepTensorDescription and addTensor. addTensor takes ownership only on success, and the tensor bookkeeping calls are meant to be atomic per call. So the new entry can mirror the context version closely instead of inventing a different flow.

Validation order matters for the error codes. First I refuse a null tensor, a wrong version or a null name with UME_TENSOR_ERROR_INVALID_TENSOR_PARAM. Then I take an id from nextCounterValue before resolving the handle, as the context path probably does, so ids stay monotonic even on a failed lookup. An unknown graph gives UME_TENSOR_ERROR_INVALID_HANDLE. APP_READWRITE and UNDEFINED types are refused as invalid params, since a graph tensor cannot be both, and an undefined kind has no meaning. The existing checkTensorClientBuffer and checkTensorRank codes pass through unchanged.

After that, assignGraphTensorId checks the name against the graph's registry, which can return 7003 or 7006. Then convertApiTensorToDspTensor builds the DSP tensor, and checkApiTensor fills a stored description. On a description failure I must delete the converted tensor, because nobody owns it yet. On success I record the description under the assigned id and call addTensor. If that refuses, I delete the tensor myself, log the id and the graph name, and return UME_TENSOR_ERROR_DOES_NOT_EXIST, matching the context version. Every exit goes through recordApiError so the last-error state stays consistent.

Tests should cover several things. A null tensor, a null name and a bad version each return the invalid-param code. A stale graph handle returns invalid-handle, and the id is still written. READWRITE and UNDEFINED types are refused. A duplicate name in the same graph yields the registry's code and leaks nothing. A successful create makes getTensor find the tensor by its assigned id. One open question is that the description is kept before addTensor, so a refused add may leave a stale description. That needs a look in the graph implementation.